The X test helper can create windows and check selection owners, but it cannot generate expose traffic. I want it to be able to flood a given window with whole-window Expose events until it is killed. Then end-to-end tests can check that the program copes when expose damage arrives far faster than it can put pictures, with none of them outrunning the server.

The helper now opens one connection and dispatches on its command word. It has "create" and "owner", and neither sends synthetic events. The program's X platform is moving to a scheme with one put in flight at a time. Damage that arrives in the meantime, including exposes, is gathered into the next put. To exercise that, a test needs a source of Expose events that never stops. I'll add an "expose ID" command. It parses the window id with strtoul base 0, so hex ids as printed by tools work. It fills an xcb_expose_event_t at 0,0 with width and height set to 0x7FFF, so the event covers any window size, and sends it with XCB_EVENT_MASK_EXPOSURE.

Looping bare sends would let xcb buffer requests far ahead of the server and swamp the test's own connection. So after each thousand sends I do a get_input_focus round trip. This throttles the flood to the server's pace. I'll also check xcb_connection_has_error each round and return 1 on failure, so killing the server ends the helper. Otherwise the loop runs until the helper is killed, and the usage comment at the top should say that. A test should check that the program keeps its ticks steady and its puts bounded while the flood runs.